The font stack's header comments call each entry a "specification". Elsewhere in the UI code the same word is used for other things, such as the parameter of the font-handle cache. A reader can't easily tell whether "specification" means the FontSpec struct or something looser. The comments should name these entries consistently as font descriptions (FontSpec values), so the documentation reads unambiguously. No behaviour should change.

The header describes the stack as holding up to seven font specifications. DeriveFont "completes a specification". PushFont pushes "a derived specification" and refuses a push beyond position 6, returning 6. TopFont returns "the top specification", and FontCell uses "the top specification" or the base font. The word carries too much. It reads like the raw arguments passed to PushFont as much as the derived FontSpec that is stored. I want every one of these comments to say "font description", because the stored entry is a complete FontSpec with its cell and line already derived.

This is purely a documentation edit. No signatures, limits or semantics change: the 0..6 range, kFontStackEmpty, the missing-property rules and the width-0 rule all stay as they are. The file-top comment is duplicated in the implementation file and must change there too. The FontHandle declaration in the window code also says "specification", so its comment and its parameter name should move to "FontSpec" and `font`. The parameter name in the definition probably needs matching, which still needs a look. I will grep for remaining uses of "specification". There is nothing to test beyond confirming that the build still compiles.